The fuzz target that stores mail the way the client's `add` stores it still splits an mbox input in one go. `add --mbox` now reads the file piece by piece instead, so the fuzzer no longer covers the reading code that real imports run. The most fragile case goes untested: lines and "From " separators that fall across read boundaries. The fuzzer should read mbox input the way `add` now does.

Today StoreMail checks whether the input starts with "From ". If it does, it hands the whole content to client::SplitMbox and returns 0 when that fails. Otherwise it takes the content as one message through WithoutEnvelopeLine. The add command is moving to its own file and now reads an mbox incrementally, with a byte progress bar, probably through client::MboxReader. So SplitMbox is no longer the path real users exercise. The bugs most likely in an incremental reader sit where a line or a separator is split between two reads, and a whole-buffer split can never reach that.

I will build an MboxReader over a read callback. The callback copies the next min(want, remaining) bytes of the input from a running offset. I give it a deliberately small block of 61 bytes, so that even short fuzz inputs put boundaries mid-line and mid-separator. I loop on Next until it returns End or Failed, keep only Message steps, and also stop once MaxMessages are collected, so a large input cannot make each run slow. One behaviour changes: on Failed, the messages already read still go on to be stored, where before a split failure stored nothing. The non-mbox branch stays as it is. Seeds with separators placed just before and after 61-byte multiples would help the fuzzer reach those boundary cases quickly.